The three-queue overlap-add at the end of a converter hop is written inline in the converter's runHop. Other synthesis owners that produce vocoder frame pairs need exactly the same windowed overlap-add into two output rings, and copying the loop invites drift. The step should be reusable from the filter module, and the converter's output should stay unchanged.

Today runHop takes the frame counter t and the centre c of frameA. It opens a record on overlapA, overlapB and overlapW with startOverlapFrame, then fills 2·H samples: frameA and frameB centred on c, each times frameWindow, plus the window squared. After that it draws H samples from each queue with nextOverlapSample. The sum of the first queue goes to outRing1, and the second queue's sum divided by max(0.01, sqrt(weight sum)) goes to outRing2. Both are written at (n − H + j) masked by outputRingSize − 1. None of this depends on converter state beyond those buffers, so I'm moving it next to startOverlapFrame and nextOverlapSample as a free function. It takes the three queues, t, hop, window, frame length, both frames, both rings, a mask and a first index. It derives c as frameLength / 2 itself.

I'm passing a mask rather than a ring size so the call keeps the masking it has now, and callers keep power-of-two rings. The caller passes frameA's size as frameLength, so frameB must be at least as long, and the window must hold 2·hop entries. The header declaration needs the KESTRANE_REALTIME annotation and a comment on the ring semantics. In the same area I'm swapping the converter's local keepFinite calls for clearNonFinite with the same arguments. Where clearNonFinite is defined and whether it matches keepFinite still needs a look. A test should feed known frames and a window through several hops. It should check that ring1 and ring2 match the old inline results, including the 0.01 floor where the weight sum is near zero.